When I start a new address and add entries to its lists but leave the fields untouched, closing or cancelling the form throws those entries away without asking. They are my input just like typed fields. Giving up a new address should ask first when its lists hold entries.

In UpdateAdressen the form already wires dropPrimed, which calls core::DeleteRelatedAdressen when a new address is given up. That means entries added to the lists during an insert really are lost. The form probably only counts edited fields when it decides whether there is unsaved input, so a new record with only list entries looks empty and is dropped quietly. I'll give the form a holdsInput predicate. It is true only when self->procedure().OpeningRequest is core::InsertRecord and at least one list's source() has a rowCount() above zero, which I check with std::any_of over lists. I'd rather do this than mark the form dirty on each list change, because it reads the live state and needs no extra bookkeeping.

The predicate is limited to inserts. When an existing address is changed, its lists already hold stored rows, and those rows are not new input. The lambda captures lists and self by reference, and self is only set after RecordForm is built. So it must not be called before then, and the lists must outlive the form. I still need to check how RecordForm uses holdsInput. Tests should pin three cases. An insert with one list entry asks before closing. An insert with empty lists and untouched fields closes without asking. Changing an existing address with list rows does not ask for that reason alone.